Two problems with how the console tool handles signals. First, only interrupt, terminate and hang-up are held back while the drive runs the final firmware command. Any other signal whose default action ends a process, such as QUIT, USR1, ALRM, PWR or a real-time signal, still kills the tool mid-update and can leave a drive locked. Second, if a message box at start-up is waiting for Enter on a terminal, a termination request is swallowed and the program hangs. Every such signal should be held during the final command, and a termination at start-up should end the program promptly.

Today `Run` builds a `SignalWatch` when `streams_.handleSignals` is set. That class lives in this file. It blocks SIGINT, SIGTERM and SIGHUP in every thread and takes them on one watcher thread. Each signal becomes `loop_.Post` of `RequestEnd(false)`, so the loop can hold the request until the final command has run. Every other signal that ends a process by default is left at its default action. A QUIT, USR1, ALRM, PWR or RTMIN+3 arriving while the drive holds the final command kills the process outright, and the drive is never unlocked. A closed standard output pipe during the download probably belongs to the same family through SIGPIPE, and that needs checking once the watcher is reworked.

The second problem comes from ordering. `Run` does `FormCreate`, prints notices and `FormShow` before `loop_.Run` starts. A box shown there goes through `WaitForEnter`, which blocks in `input_->WaitForLine()`. A signal in that window posts a closure to a loop that is not running yet, and the main thread stays blocked on input. So SIGTERM does nothing until someone presses Enter.

I'll move the watcher into its own `signal_watch.h` so it can cover the full set of default-terminating signals, and have `Run` call a new `OnEndSignal`. One fix for start-up would be to make the box interruptible and have start-up check a flag after each one. That spreads checks through form start-up code. The simpler view is that start-up sends nothing that changes a drive, so there is nothing to protect. In that phase I end the program at once with `std::_Exit(0)`. I use `_Exit` and not `exit` because `exit` would run static destructors and atexit handlers from the signal thread while the main thread is still inside start-up. After start-up, the request still goes to the loop as before. I also call a new `ConsoleInput::StopWaiting` so that a box waiting for Enter later on returns and the loop gets to the request.

The phase boundary needs care. A `startingUp_` flag guarded by `startUpMutex_` is cleared right after `FormShow`, before the `window_.closed()` check and before `loop_.Run`. The signal thread holds the same mutex while it decides to `_Exit`, so the main thread cannot clear the flag and move on into the loop while the exit is under way. The mutex also orders the main thread's assignment of `input_` before the signal thread reads it once the flag is false. While the flag is still true the signal thread never touches `input_`, and a signal before `input_` exists simply exits. `StopWaiting` has to be added to `ConsoleInput`, and it has to be callable from another thread; that needs a look when I write it.

The test helper `ExitStatusOfBackgroundRun` gets an optional bound in centiseconds, defaulting to the present 3000, so a test can insist on a prompt exit.

Tests should pin down three things. First, for each of QUIT, USR1, ALRM, PWR, RTMIN+3 and TERM, sent once the trace shows "lock 0 on ok" during a held final command, the exit status is 0, the full log through COMPLETE is written, and the trace shows "lock 0 off ok". Second, with standard output a FIFO whose reader closes once the blocks are under way, the download completes and the drive is unlocked. Third, with the tool on a terminal made by `script` and stopped at a "File Open Fail" box, SIGTERM ends it within 500 centiseconds.